When a script switches off one of the game's endings, that setting outlives the game. A new game, or a save loaded in the same session, starts with the ending still off. Each game the world map sets up should begin with all endings active, whatever the game before it did.

TWorldMapLogic::Setup builds the script API, wires it to the battle, records m_GameOverCalled and then loads the scripts and, for a saved game, the pending Lua event. Nothing in it resets the ending flags that the scenario API lets a script turn off. Those flags probably live in the scenario API module rather than in the logic object, so they carry over between games. I will reset them inside Setup with the clearing function from script/ApiScenario.h, which means adding that include. The reset has to run before LoadScripts. A script that switches an ending off during loading then keeps its own setting, and only the earlier game's state is wiped. Putting the reset in teardown would be the other option, but it misses the case where a game ends without a clean shutdown.

For loaded games, I still need to check whether the ending flags are stored in the save. If they are, the restore must run after this reset, or the loaded game loses them. The test should pin down this sequence: a script disables an ending, a second game is then set up in the same process, and that ending fires again in the new game.